A downloaded item icon sheet installed before content sync started checking that every frame actually draws can still be sitting in the writable directory. The title scene only checks that such a sheet has its plist and a usable image, so one whose frames are 0 by 0 still gets used, and the item icons come out blank. The title should refuse a sheet like that and use the app's own sheet and image instead. It should log a warning naming the frame, kept distinct from the warning for a missing plist or image.

Today, when the title scene finds a downloaded ItemIcon_ItemSheet in the writable path, it falls back to the app's own plist and image only if the download lacks its plist or a usable image, such as no png or an HTML error page saved as one. The test covers those two cases and accepts any warning containing "item icon sheet". It never looks at the frames. The sync side now refuses a version whose frames would draw nothing: frames outside the image, frames with no pixels, offsets or source rectangles that fall outside the untrimmed size, or no untrimmed size at all. That protects new installs only. A sheet installed before that check existed is already on disk, and the title loads it as it is.

The title scene should run the same frame check the sync runs, probably shared code, and not a weaker copy of its own. If a frame fails, it should log a warning in the form "cannot be drawn (frame …)" and use the app's own pair, exactly as it does for a missing image. I want two separate warnings. The existing one becomes "lacks its plist or a usable image", and the new one names the frame, so the log says which problem was found. That means the test can no longer match the loose "item icon sheet" text and has to check each warning exactly.

I'll rewrite the test as a table of cases. Each case has a name, the plist to install, the image to install (empty meaning none) and the expected warning. The two old cases keep the served plist. The new case keeps the served, valid png and builds its plist with a regex that turns every "{96,96}}" into "{0,0}}", so the item_icon frames end up with no size. I need to include <regex> for this. Each case also asserts that item_icon_100 is still in the plist, so a plist without that frame can't make the test pass trivially. The test still removes any leftover png between cases.

For every case the test should pin down the following. The expected warning appears at Warning level. ItemIcon_ItemSheet.plist is loaded and item_icon_100 resolves to a frame with a texture. That frame now also has a width greater than zero, which is the visible proof that the app's own frame is in use and not the zero-sized downloaded one. The downloaded png never enters the texture cache. The sprite frame cache is then reset and UI.plist reloaded as before, so the cases don't leak into each other.

One edge case is the zero-size case itself. The image is perfectly good, so only the frame check can reject the sheet. That makes it the right test that the title doesn't stop at "the image loads".